Several test files each carry their own copy of a small helper that reads the calling thread's processor time, which the linear-cost tests use. The copies differ only in name and comment. I want one shared helper that every one of these tests calls, so the measurement is defined once. Then a fix or a port to another platform happens in one place and cannot drift between files.

Right now this PDF scan test defines a file-local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. StaysLinearOnHostileFilterData uses it to time scan() on the quarter-size and full-size documents. It keeps the best of three rounds and checks that the full run costs less than ten times the quarter run plus 0.01. The same body appears, nearly word for word, in the OPC package, DDE, markup and content-scan tests, and one of them spells it ThreadSeconds. That duplication is the whole problem; the measurement itself is fine.

I'll move it into a shared test header, thread_time.h, as qf::testing::ThreadSeconds(). Each test then includes that header and calls it by its fully qualified name. Qualifying the call keeps it clear of the local names, both inside qf::coretest and in the anonymous namespaces. The timing logic, the round counts and the thresholds stay exactly as they are. The header has to keep thread CPU time, not wall clock, because these comparisons are only stable if they ignore other load on the machine. The test build probably needs a look to make sure every test target can reach the new header. No new test is needed; the existing linearity tests should pass unchanged.